The two dictionary history tests, one for an overridden item and one for an override set before the item was seen, are long runs of hand-written calls and checks that are hard to read as a timeline. They also check unevenly: the zone `get_zone` answers is asserted only after some steps, only the first test checks that a single item remains, and the second relies on the fixture's starting date without stating it. Each test should read as a plain table of steps in an item's life, with the same checks after every step, and a failure should say which step broke.

Today `HistoryOfAnOverriddenItem` sets `today_` by hand, calls `process_item`, `set_override` or `reset_override`, and then compares `entry_of` for "jasmine rice" with an expected entry. It asks `get_zone` only once, after the reset, and checks `get_all_items().size()` at the end. `HistoryOfAnOverrideSetBeforeTheItemWasSeen` follows the same pattern with less coverage: it never sets `today_` before its first call and trusts the fixture to start on 2026-03-03, it checks `get_zone` only after the reset, and it never checks the item count. When an assertion fails in the middle of either test, the message gives a line number but does not say where in the item's history the failure happened.

The root issue is that each history is really data, a sequence of (day, call, name, zone, expected return, expected entry, expected effective zone), but it is written as code, so checks get left out without anyone noticing. I will describe one step as a small struct with a `Call` enum for process, set override and reset override, and write one runner that goes through the steps. For each step it sets `today`, makes the call, compares the return value when the call is `process_item`, and then always checks both the stored entry and `get_zone`. After the last step it checks that the dictionary holds exactly one item. A `SCOPED_TRACE` with the step number will make a failure point at the row that broke.

I considered a gtest parameterized test, but these steps depend on each other: each one acts on the state the previous one left behind, so splitting them into separate test instances does not fit. A handful of helper checks called imperatively would also tidy things, but it would keep the option of skipping a check, and that gap is what I want to close. With a table plus a runner, every step gets the full set of checks with no extra effort. `expect_file_matches` stays after the run in each test, since it checks the saved file and not a single step.

There are some edge details. The runner takes `today_` by reference because the fixture's clock reads it. Reset steps pass an empty zone and all non-process steps pass `std::nullopt` as the result, which the runner never reads for those calls. The item names deliberately vary in case and spacing, such as " JASMINE RICE" and "jasmine rice", and since the runner calls `get_zone` with the step's own name, every variant is now also tested for lookup, not only for the call. The `key` argument is the already-normalised key that `entry_of` expects. The days become named constants so the rows stay short, and the second test now states its first day outright.

The expected values carry over from the current assertions unchanged. The only new expectations are the `get_zone` result after steps that did not check it before, and these follow from the current behaviour: the override if one is set, otherwise the default zone. The second test also gains the one-item count check. I will add a comment to that test saying that a chef's zone set for an item not yet seen also becomes its default, since its first row shows exactly that.

What the tests should pin down: the return value of `process_item` under an active override (the override, not the printed zone), that `last_seen` moves forward while the default stays put during an override, that a reset restores the default, that processing after a reset takes the printed zone as the new default, and that names differing only in case or whitespace always resolve to the same single entry.